A work profile and its study expose their alignment, stations, project line, ground lines, assignments, road settings and surfaces as plain members that any code can write directly. As a result nothing knows when a profile has actually changed. UNDO has to write every profile back, and a computed set of sections cannot tell whether it is now out of date. Every edit of a profile or its study should be noticed, and plain reads should not count as edits. The partial-cut tests need to keep building and exercising the same computations under that rule.

Today the CoupePartielle fixture and its tests build a road profile by writing straight into the profile. They add an element to p.trace, insert a segment into p.elevationProjet, and fill p.pointsCotes. They also push the road settings into etude(p).paramsVoirie, assign them through etude(p).affectations, and add the fill and cut definitions to etude(p).surfaces. Later they read the same members back to rebuild the whole sections station by station and to compare areas. The ATypeJoinedToTheGroundIsThatOfTheWholeSections test does the same for a second profile q. It copies p's surfaces into q and then patches the ids and indexes of the first two entries in place.

The need comes from the profile side. To know which profiles UNDO must write again, and whether a computed set still matches what it was computed from, every mutation has to go through something that can raise a change stamp. Getters must not raise it. That means the members above stop being directly writable. Writes go through modifier accessors, and reads go through const getters. Once that holds, this test file no longer compiles as it stands, so it has to move to the new interface along with the rest of the code that touches these members.

I could keep the public members and ask every writer to call a "mark as changed" function afterwards. But the code itself shows how many scattered places write these members, and one forgotten call would silently leave a set marked current. I could also compare a full snapshot of the profile at undo time. That costs a walk over everything, and it would count edits to the name or the title block as if they mattered to the computation. Routing every write through an accessor makes the stamp impossible to skip and leaves the decision of what matters to the profile.

In this file I will be careful about which side each use falls on. Building the fixture is all writing, so it uses modifierTrace(), modifierPointsCotes(), modifierElevationProjet(), and on the study modifierParamsVoirie(), modifierAffectations() and modifierSurfaces(). The station loop, the per-station encadrement lookup and the elevation checks only read, so they use getTrace(), getPointsCotes(), getElevationProjet() and getAffectations(). That keeps the reads from bumping the stamp, even though a test fixture would not notice. The project-line accessors hand back a pointer rather than a reference, so those calls use ->, while trace, stations and study members return references. ajouterElevationTn and getId are already methods and stay as they are.

One case needs thought. In the copy of p's surfaces into q, the source should be read through getSurfaces() on p and the destination written through modifierSurfaces() on q. Each in-place patch of surfaces[0] and surfaces[1] also has to go through the modifier, because it is a write into the array element. Here the constness matters and is not only style: a getter would not let me assign the ids.

None of this should change what the tests compute. The same alignment, stations, project line, settings and surfaces reach calculerSelonTypes and construireProfilRoute, so the expected segment counts, areas and comparisons should hold exactly as before. That is what these tests should keep pinning: identical results through the new accessors. The stamp behaviour itself, meaning every modifier raises it and no getter does, is probably best covered by a dedicated test next to the profile code rather than here.